The accessibility walk-through of the vehicles editor covers the table, its editors and the bars, but never opens the chart beside the values or the plot of two columns in its own window. Both should get the same check as the rest of the editor, so that their controls are probably described properly to assistive tools as well.

At this point the test has the table's line editor open and calls check(vehicles). The next step presses Escape on table->Editors->Line->Editor() before it applies a value. So I close the editor first, call vehicles->Views->ShowView("chart", true) and ShowView("plot", true), and verify ViewShown for both so a view that fails to open stops the test here. Then I check vehicles again, which now holds the chart. The plot lives in its own window, so a check of the editor may not reach it. I find it as a QDialog named "PlotWindow", which needs the QDialog include. I make sure it exists and is visible, then check it directly. The layout test looks it up the same way, by name.

Afterwards I hide the plot, then the chart, so the following steps run against the same editor as before. I also reopen editing on the current index, because the next step's Escape key press expects table->Editors->Line->Editor() to be open again. Otherwise the rest of the test would be working on a closed editor.